Our reader of an HTTP answer's head is looser than it should be in ways that matter for downloads. It takes a carriage return without a line feed as if it ended nothing. It accepts any short word as the version and any three characters as the status. It decodes encoded words even in fields that frame the body or pick a download's bytes. It lets a Content-Range or x-zid-hash-crc64ecma field appear twice with different values. Such heads should be refused. Also, running out of time while reading the head should produce the same error text as every other time-out.

ReadAnswerHead pulls the head through HeadBytes one byte at a time. The only line end it really honours is the line feed. The leading-whitespace loop and the loops between version and status use IsSpace, which counts '\r', so a lone CR is skipped. A field name is taken up to ':' or '\n', so a CR inside a colon-less line just becomes part of a name that gets thrown away. The final blank line is consumed by reading until '\n', whatever comes before it. A server or proxy that treats a bare CR as a line end would see a different set of fields than we do, so I want a CR accepted only when a line feed follows it.

I'll add a small helper that reads the next byte and fails if the current byte is a CR and the next is not '\n'. I'll use it wherever a CR can end a line: the leading whitespace, the gap after the version, the end of a field name (which will now stop at CR as well as LF), and the blank line. FieldValue's own handling of CR and folding still needs a look to be sure it agrees. The version must be exactly HTTP/1.1 or HTTP/1.0. The status must be three digits with the first from 1 to 5, so 100 to 599. Checking these before setVersion and setStatus means anything else is refused as malformed instead of being passed into the response.

Right now decodeWord runs on any value that contains "=?". For Content-Length, Transfer-Encoding, Connection, Keep-Alive, Trailer, Upgrade and Content-Range, decoding could change how the body is framed or which range we think we received. Those fields stay raw. For other fields I decode, but I keep the decoded form only if it holds no control byte (below 0x20 except tab, or 0x7f). Otherwise I keep the original text. That is better than rejecting the whole answer over a header the application may never read.

Content-Range and x-zid-hash-crc64ecma vouch for the body's bytes. If either comes twice with different values, one of them could be true and we can't tell which. I'll record the first value of each, matched case-insensitively (with a length check first so most names cost almost nothing). A repeat that differs is refused, and a repeat that matches is fine. The message names the field and both values, so Malformed must take a std::string instead of a const char*.

The deadline handling in Refill moves into HttpConnection::WaitNoLaterThan. It keeps the same logic: return if bytes are buffered, fail when less than 1000 microseconds remain, and reset the socket time-out only when it is unset or ends more than the slack past the deadline. The difference is that it throws a plain Poco::TimeoutException instead of one with our own wording. A silent server, interim answers past the deadline, and a stalled body then all report "TimeoutException:Timeout". Other readers, probably the chunked trailer's, can share the same wait.

The tests should compare us against Poco's own parser. Where the library accepts a head and we refuse it, that must be one of the deliberate cases: a bare CR, an unknown version, a status outside 100 to 599, or conflicting body-vouching fields. Where field values differ, the field must be a framing field, or the library's decoded value must contain a control byte. The transport tests should pin the uniform time-out text and check that a trailer that never ends fails the call.